Switching the application language rebuilds the message tables, and whatever messages the user had selected are lost. The selection should survive the switch: the same messages stay selected, and the tool bar and preview keep acting on them. Today the user has to reselect after changing language.

In SetLanguage, when it is not the initial call, the trees get their new texts and the table nodes are re-synced in a loop over node indices. That rebuild discards the current QTableWidget selection. Afterward the code already refreshes the preview and the tool bar from the selection, but by then there is nothing selected. So I need to capture the selection before the rebuild and restore it afterward, before that refresh runs. Rows can move or be rebuilt, so I key the selection on message ids, not row numbers. I read ids from column 0 through UITableItem::RecordOf, then select full rows again by matching ids. On the initial call there is nothing to keep, so I pass an empty list.

I restore the selection right after setShortcutKeys and before the existing refresh, so the tool bar and preview pick it up with no extra calls. The test selects one row, or two rows, in the inbox. It switches to German or Arabic and checks several things: the same ids are selected, every column is covered, Delete stays enabled, Reply is enabled only for a single selection, and the preview shows the content only in the single case.